When the database is missing the _Info table, the server does not report it the way it reports other missing tables. Today a missing FlowDevices table says "the table FlowDevices is missing" and the database is closed. A missing _Info gives a different, ad hoc message that depends on the SQL driver's wording. A missing or incomplete Commport table, which the server writes its settings into for other programs, is not detected at all, so a later settings change fails. Both should be reported by name at startup, in the same "incomplete" form as other missing tables.

Right now InitDB opens the file, and if that works it calls ReadDBVersion straight away. When the query fails, the error text is checked for "no such table" and swapped for "The table _Info is missing." That message goes down the generic failure path with the file error prefix. Only after a version has been read and passed the kMinVersion comparison does missingSchemaPart run, producing the "database ... is incomplete: ..." message. So a missing _Info never gets as far as the schema check. It is reported with different wording, and only if the driver's text happens to contain that substring.

A second, smaller problem sits in ReadDBVersion. It ignores the return value of prepare. If _Info does not exist, the prepare fails, and exec then reports an unbound-parameter style error rather than the real cause. So the substring test in InitDB may not even match. If prepare fails, its lastError should be returned directly.

The clean fix is to make _Info one more entry in the required list of missingSchemaPart, with its Field and Text columns, and run that check before the version read. I then drop the "no such table" special case and pass the trimmed version error through as is. I also considered keeping the string match and rewording it. But that keeps a driver-dependent heuristic and a second message format for the same kind of fault. Running the schema check first gives one message shape for every missing table or column. If something is missing, the version is never read. The else branch then prefers the incomplete message over the version messages, and the existing "will not function properly" tail still gets appended.

Commport also joins the list with its full set of setting columns, from InterfaceName through IndirPollDisable. The server only writes to it, but a settings change made later would fail against a missing table or column. It is better to refuse the database up front.

There are knock-on effects. The test helper that builds a basic database creates Commport with just three columns, so it has to create all the checked columns. Its INSERTs must then name the columns they fill, or they fail. Any real Tesmira.mdb without some of these columns would now be rejected. That is probably intended, but existing shipped databases still need a look to confirm they carry every column.

I would test this through the existing table of broken-database cases. Dropping _Info should yield "the table _Info is missing" and the database being closed. Dropping Commport should yield "the table Commport is missing" and the same closing. The existing missing-table, missing-column and corrupt rows should keep their messages, which confirms that the open-failure path and the other column checks are untouched by the reordering.